Several C++ sources in the project, including this test file, have lines that do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or keep on one line what it would break. As a result, running the formatter over these files rewrites them, and a formatting check flags them. The files should come out exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this test file, `snipeIn` returns its `SnipeOnSite` brace list on a single line that runs long. `addSnipeOfAccount` splits its `db->Execute` call after the bound-values list, when that list would fit on the next line together with the other arguments. The `EXPECT_TRUE` that checks the question text for "the bid of dave on auction %1 (%2)" breaks inside the `.arg(...)` chain instead of at the macro's opening parenthesis. None of this is a bug. These lines simply are not what the formatter produces, and they were probably written or edited by hand. The other files have the same kind of drift: lines that are too long, and breaks that the formatter would join.

I will reflow these lines exactly as the formatter lays them out. I will not hand-wrap them some other way that only looks tidier, because anything short of the formatter's output gets rewritten again on the next run and shows up as noise. The method is to run the configured formatter over the affected files and accept what it writes. Tokens, string literals, argument order and the values passed must stay the same. Only whitespace and line breaks change. I need to check in particular that long string literals such as the SQL texts and the question text are not split or concatenated differently, since that could change what the tests compare.

There is no new behaviour to test. The existing tests should build and pass unchanged, including the earlier-run program test and the sleep-form test. A second formatter run should report no changes, and that is the real check that the task is finished.